A pass that fetches missing album covers has no overall time limit. One image search that never answers can hold the whole pass, and the albums after it are never reached. A pass should get a time budget. When the budget runs out, it should stop, including a search still waiting, and leave the albums it has not finished for the next pass. That next pass should begin with them and then go round the whole list. The progress screen should show the seconds left and how many albums are waiting. The error log should say the time ran out.

Download_missing_covers walks the albums in order and asks the image search for each one that lacks a cover. As far as I can tell, nothing bounds the pass as a whole. A search that accepts the connection and then says nothing keeps the pass in that request. That leaves the albums behind it uncovered, and the progress screen probably stays on the same album with nothing to explain it. I want the pass to take a budget in seconds as its second argument and to give up cleanly when the budget is spent.

I could simply check the clock between albums, but that does nothing for the case that matters: the silent search on one album. The deadline has to reach the request itself, so a hung search ends at the pass's deadline. That album then counts as unfinished, not as failed. The albums left, from the one in hand to the end, are postponed. The next pass should start there and wrap around to the front, so albums near the end of a long list are not starved by repeated time-outs near the start. The albums interface needs two new hooks for the progress screen, Set_pass_seconds_left and Set_postponed_count. The pass should return false when it ran out of time. It should log "the time of the pass is up, N albums without cover wait for the next pass".

There are edge cases. The final redraw after the time runs out must report zero seconds, so the screen does not freeze on a stale count. A pass that covers everything must reset the postponed count to 0. Albums after the cut must not be searched at all. The starting index has to survive between calls on the same albums object, and a full wrap must end back at index 0.

The test pins this down with four albums and a loopback server. A returns a page without pictures, and B's search is delayed far beyond a 3-second budget. I expect false and three postponed albums. The progress timer should see cover indexes 0, 1, 1, and the last seconds-left value should be 0. The server should get only two image requests, and the log should carry the message. Then B gets a real picture and the call runs again with 60 seconds. It should return true with nothing postponed. The screens should go 1, 2, 3, 0, the first request after the cut should be B's search, and B should end up with VxCover.jpg.